The home-images chooser misbehaves in a few ways. Choosing the import entry should always start a picture import, without depending on where that entry sits in the list. Reloading the list should swap in the new contents in one step rather than passing through half-built states that the change handler reacts to. The control's initial height should not be taken from the inner combo box's size hint.

Today the constructor sizes the control to the design width and to the height of `m_cmbImages->sizeHint()`. That ties the outer widget to the combo's preferred size at construction time, before `FitToList()` and any layout have run, so it can disagree with the height the control ends up with. I keep the width from `DesignWidth` and take the widget's own `height()` instead, which probably leaves the vertical size to the fixed size policy and the layout. `ReloadImagesList` currently clears the combo, adds the none and import entries, scans the folder, and then adds each picture one at a time. Because `cmbImages_Click` runs on every change of the choice, a slow folder scan leaves the combo in a partial state while signals fire. I build the full list of entries first, then call `clear()` and `addItems()` together, so the combo changes in one short burst. The step that restores `chosen` afterward stays the same.

In `cmbImages_Click`, the guard needs both `currentIndex() == 1` and text equal to `ImportEntry`. The index part assumes a fixed position, and if the entry is ever somewhere else, choosing it does nothing. I keep only the text check. One edge case: a picture file whose name equals the import entry's text would now also start an import. I still need to check whether that is possible. Tests should pin three things. Choosing the import entry starts the import and puts the selection back on index 0. A reload keeps the earlier choice when it still exists. The list order stays none, import, then the pictures.